The grid page and the main window's statistic overlay float over the cells. Today they stay put when the workspace is laid out again (for example on resize), so they drift off the cells' top-right corner. They also land in different spots depending on the order they were opened. They should follow the cells and stand in the same places after a restart.

WorkspaceLayout sizes the cell area and the second window. When the group has a workspace, it then calls WorkspacePlaceToolPages so the transport window sits beside the fast selector's. Nothing re-places the pages over the cells. They were placed only once, when ApplyWindow opened them through WorkspacePlaceOverCells. After a relayout they keep their old screen position. Because each was placed against whatever was already shown, where they end up depends on the order they opened in. The new WorkspacePlaceFloatingPages places the grid page and then the statistic overlay, each at the free spot nearest the cells' corner.

At the end of the layout I call it right after WorkspacePlaceToolPages, inside the same workspace null check. The check now guards two calls, so it needs braces. The ordering matters. The tool pages go first so the floating pages see their final boxes in KeptClear, and the passOver parameter keeps a page that is about to be re-placed from blocking the one before it. A test should check that resizing the main window moves both pages with the cell corner. It should also check that opening them in either order gives the same positions.